Fixing Kangxi radicals in a PDF's text layer depends on the painter having spotted, while printing, a font that holds the radicals. It also rewrites every ToUnicode map in the file separately from the per-font corrections. Radicals should be put back as ideographs as part of correcting each printed font's map, so PagePrinter no longer has to track or report radical fonts.

Today the band device's paint engine checks each font engine it draws text with for a glyph at U+2F00, until one has it, and sets radicalFonts. PagePrinter clears that at the start of print and copies it out after painting. It hands it on through drewRadicalFonts() to FramePrintState::drewRadicalFonts, and correctTextLayer uses it as a second reason to edit the PDF. PdfTextPass then runs unifyRadicals over every /ToUnicode stream, calling RadicalForms::unifyCMap. The correction for the characters the writer leaves out already goes font by font, through putRight. Radical handling can live in that same map rebuild, which probably sits behind a new tounicodemap header. Once it does, the flag is just duplicated state.

In this class I drop drewRadicalFonts(), the radicalFonts member and its reset and copy in print and paintPages. The same goes for the engine's glyph check, its checkedFonts set and the field in FramePrintState. PdfTextPass::apply then takes only the printed fonts. correctTextLayer now returns early when printedFonts is empty. The open point is whether a font whose map needs only radical fixes still ends up among the printed fonts, and that needs a look. The unifyCMap test goes too. A test should show that putRight's map gives the ideograph for a radical code in bfchar, listed and counting ranges, while source codes in the radical range stay unchanged.